In the item detail editor, changing an event's or task's category throws away any tags the user has typed but not yet saved. The tag field is refilled from the stored item's tags plus the new category's tags. Unsaved typed tags should survive a category change. The old category's own tags should leave with it, so the user's edits are not silently lost.

Right now selectCalendar, when the category button changes, calls updateTagListWithCal(chosenCategory(), m_task). That rebuilds the token field from the new category's tagList and the stored task's tagList, so whatever sits in m_tagDetailView but is unsaved gets overwritten. I can't just pass the field's current tokens as they are, because they include the old category's tags, which would then follow the item into the new category. ownTagList already strips a category's tags out of a token list. What it needs is to know which category tags the field is showing. So updateTagListWithCal should record them in a new member, m_shownCategoryTags, every time it fills the field.

On a category change I'll copy m_task and give the copy ownTagList(current tokens, m_shownCategoryTags) as its tags. Then I pass the copy, so m_task itself stays unmodified and revert still works. The header needs the new member. The test should type a tag, choose a category, and expect the new category's tag plus the typed one in the field. After saving, the typed and fresh tags should be stored without the category tag.